The sync status dot only knows about operations still waiting in the offline queue. When the server rejects an operation for good, that failure shows up nowhere: after a run the indicator goes green even though the user's sale or cash movement never reached the server. Users need to see, separately from the pending count, how many queued operations the server refused. That way the indicator can turn red and say so, and people can notice and act instead of trusting a green dot. The rejected count should stay current as the queue changes, just as the pending count does.

Right now the count provider runs one hardcoded query. It counts rows in "operaciones_pendientes" whose "estado" is 'pendiente', and it recounts when the database's tablasCambiadas signal lists that table name, written as a literal. Nothing counts rows in the 'fallida' state, so the indicator cannot show refusals. The indicator tests I'm adding expect colorDe and tooltipDe to take a rejected count next to the pending one. The tooltips read like "1 operación rechazada por el servidor", and the dot turns red whenever anything was refused, even while offline.

I'll turn the counting coroutine into one that takes the state string and binds it as a query parameter. I won't string-build the SQL. Both providers then share one query and one place where the state value enters. The invalidation wiring also becomes a small helper both constructors call. It matches on OperacionesPendiente::kTabla, not a repeated literal, so a rename of the table can't silently break one of the two providers. The new OperacionesRechazadasCountProvider mirrors the existing provider, with its own create(AppScope&), so it can be resolved from the scope the same way. The header still needs the class declared. I should also check that the queue really stores refused operations as 'fallida'. That is my assumption, and the sync service code needs a look to confirm it.

The lambda passed to batch captures the query and value by reference. That holds only because the coroutine awaits batch before those locals go out of scope, and I should keep it that way. Tests should pin down two things. A 503 leaves operations pending, so the dot goes amber with a count. A refusal raises the rejected count and turns the dot red. Both counts should update after table changes without a manual refresh.